The lint benchmark measures the page tour without user fonts. Real OPL and OPS options files often name font files, and linting them means reading those fonts through a Karven.fls file that sits beside the options file. The benchmark never gives the tour a font context, so its lint timing leaves out that work and its lint-to-show ratio looks better than real use. The lint run should read the referenced user fonts the way the editor does, so the figure reflects real cost.

Today the benchmark copies the bundled examples into a temporary work directory, 2,000 files of every type. The show pass reads each file and prints its values. The lint pass reads each file into a SwitchStore and calls TourPages with only the store, the ScriptedPrompts and config.RunTypeRestricted. No font session is passed, so the font groups probably skip reading any font file, and the cost of reading fonts is missing from the lint numbers. To include it, the work directory needs something for the font groups to find. I will create a userfont subfolder, copy examples/userfont/USER.FIF into it, and write a Karven.fls in the work folder whose FONT-INFORMATION-FILE line points at userfont\USER.FIF. The backslash matches how such paths are usually written, and the resolver in UserFontGroup presumably handles it. I still need to check that.

For each file in the lint loop I will build a UserFontSession, set optionsPath to the file and optionsFolder to the work path with a trailing slash, and pass it as the new fourth argument to TourPages. A fresh session per file is closer to how the editor opens a document than sharing one session across files, though it may hide any caching a shared session would allow. If the example USER.FIF is missing, the copy fails quietly, the groups find no font, and the benchmark still runs. The header comment also needs to describe the font reading.